On the student leave screen you can only pick a student by first choosing his class and session and then searching the list by name. Staff want to find any student on the rolls directly, by name, parent, phone or number, with a Find button or Ctrl+F. The screen should then jump to his class-section and session, select him and show his leaves. A student who has left should get a clear message.

The leave screen's data layer can list the enrolled students of a class-section in a session, given a classid and session. It cannot go the other way, from an enrol number to where that student sits now. The find dialog hands back only an enrol number, so the screen needs a lookup from studentmaster of classid and currentsession, limited to enrolled = 'Y'. That lookup should return a Place. When no row matches, it returns a Refusal saying the student is not on the rolls: he has left or is not stored. I return the refusal rather than an empty Place so the screen can show it with showRefusal, and a bad number never reaches the class combo as classid 0.

On the screen side, the session may be missing from the combo and needs adding. The class change should be set with signals blocked before listing the students again. A test should cover a student who is enrolled and one who is not.